Starting a download blocks on the DNS lookup. The constructor resolves the server, or the proxy when one is used, before it returns. Against a slow or silent name server, the step that starts a download stalls for as long as the lookup takes, and everything else driven from the same loop stalls with it. I want a download's steps to return promptly while the name is being resolved, and the download to go on once the address arrives. A name that was already found should not be asked again. An unknown name should still fail with the same logged "Translated server … to IP addy" report and error 20011.

Right now `down_class`'s constructor calls `PCSBSocket::LookupAddress` on either the proxy host or the server, depending on `UseProxy`. On a zero address it logs the translation line, sets error 20011 and returns. Otherwise it creates the socket and calls `Connect` straight away. The lookup is synchronous, so the thread that builds the object waits for the name server. Since `DoProcessing`, `finished` and `stage` are polled in steps, the fix is to make the lookup one more pollable state rather than add a thread inside the class.

I'll use a non-blocking lookup helper in the files area that returns pending, failed or found, and that probably caches answers per name. The constructor stores the name to look up, the port to connect to, and the original server and port for the log line, then makes a first attempt. A new `start_connecting` makes that attempt. On pending it leaves `resolving_` set and returns. On failure it writes the same log line (with `dotted(0)`), sets `status = 0` and error 20011. On success it creates and connects the socket with the stored port. `DoProcessing` retries while resolving. `finished` must return false during resolution, because a null socket would otherwise read as done. `stage` should report 1 then, not 0.

The request composition after the socket setup stays as it is. The header comment and the comment on `socket` need updating, since the socket is now also null while the lookup runs. The test should install a lookup function that blocks until released. It should check that fifty steps each return quickly and that only one lookup is made, then that the download completes after release. A second download must reuse the cached address. An unknown name must give the usual log and 20011 and be looked up again on a later run. The helper probably short-circuits ".invalid" names through `IsReservedInvalid`.